The record tests repeat, one field at a time, facts that the golden JSON snapshots already pin down. Examples are the loss/length set's remote at end 2 and the power-meter test getting that remote. This duplication means a single intended change breaks assertions in several places. Hand-written checks should be kept only for behaviour the goldens cannot capture.

In the loss/length meta test, I assert by hand that Tester2 is not the main unit and sits at end 2. I also fetch GetTestMetaData(22) to check that the power-meter test borrows the remote with ModelID 3004. As the comment there already says, record/golden/losslength.json pins the set's limit, cable, budget and wavelengths. I'm relying on that snapshot to also carry the remote at end 2 for both the loss/length test and the power-meter test, which I should confirm in the golden before dropping the checks. Once confirmed, the explicit IsMain/End checks and the whole test-22 block only repeat it, and I widen the comment to say so.

I keep the assertions that exercise record variants the golden never sees. These include the ModelIDs 3003/3004 sanity check, the remote whose model text "Ombrel2" lacks "remote" (a second main unit), and the single-unit record where Tester2 must be absent. Those paths build their own records from mutated input, so they are not covered by any snapshot. The same trimming goes on in the copper, fiber-limit, margins and OTDR tests, each leaning on a golden file, the margins test on the same losslength.json.